The MPRIS service behind the media keys and the desktop's media panel is tied straight to the main player window. It reads the window's widgets and fields for the title, playlist position and volume. It drives the window's handlers itself, and it learns of changes only by hooking the window's handler-ended signal. This makes the service hard to test without a real window, and it spreads knowledge of the window's internals. The service should instead rely only on a narrow account of the transport and a small set of transport commands the window offers, with MPRIS behaviour unchanged.

Right now MprisMediaKeys holds a frmPlayer reference and reaches into it everywhere. status() calls playback::transportState(m_f). metadata() reads txtSong, clamps intSong against colPlaylist().Count() and looks up the playlist entry. volume() asks mpPlayer(). canGoNext, canGoPrevious and canPlay do their own arithmetic on intSong and the playlist count. The actions go through runHandler, which wraps a playback::cmd*Clicked function in m_f.run. raise and quit manipulate the window directly. Announcements hang off frmPlayer::handlerEnded, coalesced through a zero-delay QTimer and an m_announcePending flag so nested handlers produce one announcement.

I want the service to depend on two narrow things instead. The first is a read-only TransportStatus that carries the state, a CurrentSong, the volume and the songs played. It emits stateChanged, songChanged and closing. The second is a TransportCommands interface with play, pause, stop, next, previous, bringForward, quit, hasAudioOutput and checkAudioOutput. The window fills the status in playback::publishStatus and implements the commands by clicking its own buttons, so a media-key Play is the same click a user makes. SilenceGuard gets the same treatment in parallel. It reads songsPlayed from the status, reacts to stateChanged, and asks the commands for hasAudioOutput and checkAudioOutput.

The song arithmetic moves into publishStatus rather than staying in the service. I could have kept the service computing hasNext and hasPrevious from a raw index and count. But then every consumer repeats the one-past-the-end reasoning for the Ended state. Publishing number (clamped to 0..count), entry (only when number is at least 1), hasNext, hasPrevious and playlistEmpty keeps that knowledge beside the window's fields. In metadata() the trackid then uses song.number directly. xesam:url is added only when the drive table maps song.entry and its file name equals the title. That match is what guards against the playlist having changed under the song being named. With number 0 the entry stays empty, and I still need to check that the drive table maps an empty entry to no host.

The debounce goes away. frmPlayer now emits settled only when no handler is running and it is not closing. Presumably the status updates from that point, and announce() already diffs against m_announced, so extra calls send nothing new. One thing to check: only stateChanged and songChanged trigger announce. A change of volume alone reaches the bus only if the status emits one of those for it, so I need to look at how TransportStatus::update signals.

Closing is the delicate part. The old code guarded runHandler, raise and quit with m_closed. Now closeEvent calls m_transportStatus.close() before Unload, and closing is wired to shutdown, so the service leaves the bus before the player is released. announce still checks m_closed. I should confirm that shutdown sets it, and that no command can arrive between leaving the bus and destruction. quit keeps its deferral in frmPlayer::quit, so the D-Bus reply goes out before the window closes. The header comment and constructor contract need updating to say the window's objects must outlive the service. Callers that construct the service and the guard need the new arguments.

Tests can now use a fake status and fake commands. They should cover these cases. playPause calls play when Stopped and pause otherwise. stop does nothing when Idle. next and previous are gated by hasNext and hasPrevious. canPlay is true on a non-empty playlist or while paused. metadata is empty with no title, and carries a url only when the entry's file name matches. A closing emission shuts the service down and stops further announcements.